Zones that have no precomputed table currently go term by term on every row of a band. That path is slow. They should get the same fast chord-wise summation that tabled zones get. Per-pixel results and summation order must stay exactly the same. When the fast form cannot represent a term exactly, the zone must fall back to term-by-term.

Today the header exposes Arguments, which forms exact arguments in vectors, and TermeDirect, which forms one term the way the term-by-term path does. Nothing lets a caller take cosines that are already rounded to 64 bits (ch + cl) and turn them into weighted terms c·(1 − d2/r2Max) stored as a double high part plus a float low part, the way a table holds them. I am adding a declaration, Ponderer, that wraps the existing PonderationsExactes kernel. It returns false when some term does not fit the compact split, and in that case the outputs must not be used. I return a flag rather than asserting because the caller, AjouterLigneCalculee, has to fall back to going term by term. Building a table per zone would also work, but it costs memory, and one row computed into the Brouillon scratch is enough.

Other pieces have to change with it. Brouillon needs carres, termesHaut and a float termesBas. AjouterSuite needs a float-rest overload. BandeLimitee needs the cos/sin products. Tests should check that the row-computed sums match TermeDirect exactly on both halves of the chord, including chords that straddle the centre and chords entirely to one side. They should also cover the fallback when a term is not compact, which must add nothing to the sums.